The Save button's mode is kept in its tag as bare strings like "0" and "2". These literals are repeated across the interface, system and parameter tabs and the form setup. A typo in one place silently breaks Save. One shared, named meaning for each mode is wanted.

In InterfaceTab, Add sets the Save button's tag to "0" and Modify sets it to "2". Save then compares the tag against those same literals to decide whether it is adding or modifying. SystemTab::Save and the form setup that presets Command3's tag do the same thing. Another tab keeps its own local copies, kAdding, kModifying and kShowing, with "3" meaning a system is only shown. Nothing ties these strings together, so the writers and readers agree only by convention.

I'll put named constants next to kRowHeight in the shared design namespace, covering add, modify and show. Every setTag call and every comparison will use them. The local kAdding, kModifying and kShowing stay, but become aliases, so that file's body needn't change. The values keep the same text, so behaviour should not move. The one thing to leave alone is SystemTab's comparison of the LED number box with "0", since that is data, not a mode. A test should pin down that Add followed by Save takes the add path and Modify followed by Save takes the modify path.